When the operator stops or discards the acquisition while a cycle tick is waiting on the station, the tick does not respond to the request. A plain stop should let the tick finish the exchanges it already started, so the readings count and get drawn. It must not send another request after the station answers with an error frame. A discard should drop the tick at once: no more requests, nothing counted or drawn. A stop or discard pressed between ticks should have no effect, and the next tick should run as normal. Without this, stopping mid-wait can leave readings miscounted or the station queried again.

A tick in the cycle runs a short sequence of exchanges with the station: first one tagged 4, then one tagged 3. Each exchange waits on the clock. The existing tests cover a normal tick, a tick skipped because another one is still running, and error handling through the station's step plan. Nothing covers what happens when a stop or discard request arrives while the tick is waiting. I want two requests with different meanings. A stop means "finish what belongs to this run, then halt". A discard means "abandon this run now". The tick needs to check for them at the points where it would otherwise issue the next request or hand readings on.

For a stop, the readings of the current run still belong to it. If the exchanges succeed, the tick should complete: both 4 and 3 go out, one sample is counted in modGlobal::lNumeroMuestras, and one item is painted. If the station stalls and then returns an error frame, the normal path might retry or move on. Under a stop it must not send anything after that error, so only 4 is seen, the tick reports Tick::Detenido, and nothing is counted. A discard cuts in after the first exchange whatever its outcome: only 4 is sent, Detenido is returned, and nothing is counted or painted.

The request must be tied to the tick that is in flight, not stored as sticky state. Otherwise pressing stop or discard between ticks would kill the next tick. So the flags should be cleared, or ignored, when no tick is running. The test should schedule the request on the clock partway through the wait, at time 5, and check the result, the exchange list, the sample counter and the painted count. It should then call both requests while idle, clear the plan, and confirm the next tick still returns Completo.